The real-spectra baseline-correction test records its results as test properties, but the keys come from slicing a fixed substring out of each dataset path. That yields fragments like "/cadmium_" and "/relax_29", which are unreadable and break if a path changes. I want each dataset to carry a short, readable label (such as "113Cd" or "29Si") used in every recorded property. I also want the test to record how far the uncorrected spectrum sits above noise and the noise level after correction, so thresholds can be tuned from real numbers rather than pass/fail alone.

In BaselineCorrectionFlattensRealSpectra, each entry in `sets` has a relative path, CLI options, signal-free point ranges and a `before` factor. The test processes each spectrum without baseline correction and expects the RMS over the free ranges to exceed `before` times BlockNoise. It then runs it with `--baseline auto` and `--baseline whittaker` and expects RMS below 1.5 times noise. The only recorded property is the corrected rms/noise ratio, keyed by `std::string(c.rel).substr(6, 9)` plus the model. With both paths starting "bruker/", that substring starts at the slash and keeps nine characters, giving "/cadmium_" and "/relax_29". These keys are cryptic, and they change silently if the directory layout changes.

Instead of a cleverer substring or parsing the path, I add an explicit `name` field as the first member of the anonymous struct and fill it with "113Cd" and "29Si". An explicit label costs one string per case and stays stable whatever the path looks like. `c.rel` still goes to SCOPED_TRACE and test::real, so failure messages still show the full path. Because `sets` is built with aggregate initialisation, every entry must gain the new leading string, and I need to check that test::ForEachRealCase has nothing that depends on the member layout. It probably just iterates and skips missing data.

For the extra diagnostics, I compute BlockNoise on the raw ordinates once into `rawNoise`. I reuse it in the existing EXPECT_GT, which keeps that comparison unchanged, and record Rms/rawNoise under "<name>_before". Inside the model loop I keep the "<name>_<model>" ratio and also record the corrected noise under "<name>_noise". The assertions themselves do not change. What the test pins down is still that raw spectra exceed the `before` margin and that both models bring the free regions within 1.5 times noise. The new properties are there for inspection, not as pass criteria.